Two test files in the sync code each define their own helper that builds a recorded image. The copies have drifted. One stamps artboard "board" with a capture time in whole seconds. The other stamps "a1" with a millisecond time. There should be one shared helper that models an image as the plug-in bus records it, so the tests agree and cannot drift again.

Right now this test file has its own anonymous-namespace Record. It fills ArtboardID with "board" and CapturedAt with a seconds-based time_point of 1234567. The sibling test file has a near-identical Record that uses "a1" and a millisecond time of 1700000000123. I want a single inline Record in the shared testing header, next to SolidRGBA and NoiseRGBA. The header needs sync/image_data.h for ImagePtr and ImageData. I'm keeping the "a1" and millisecond values, because a millisecond timestamp is probably closer to what the bus actually produces, and it checks that sub-second precision survives. Both test files then drop their local copy and pull it in with using testing::Record.

Most assertions compare against the input record, for example out->CapturedAt == in->CapturedAt, so the new timestamp doesn't affect them. The one hard-coded value is the ArtboardID check in ScaleDown.ShrinksToTheWidthAsJPEG, which must change from "board" to "a1". I still need to search for any other literal "board" or 1234567 in these tests, and any other file that might define its own Record and now clash with the using-declaration.